The render tests read per-pixel geometry coverage through two helpers that do the same thing. The shared raster fixture has `coverage`, and the occlusion tests keep their own `geometry` and `coverage_sum`. This duplication should go, with one shared way to query a pixel's geometry coverage or depth, so the tests stay consistent.

Today the shared `RasterTest` fixture offers `coverage(row, col)`, which calls `geometry_depth` on the pixel record and returns only the coverage. `Occlusion` repeats the same call in its own `geometry(row, col, depth)`, which can return depth instead, and it adds `coverage_sum` over the 48×64 image. Rather than keep both, I am moving the more general `geometry` and `coverage_sum` into `RasterTest` and dropping `coverage`. The `geometry` form covers every caller, including those that want depth.

Every caller of `coverage` then has to switch. In this motion-blur test, the assertions on pixels (20, 12), (20, 17), (20, 29) and (20, 31) keep the same bounds and only move to `geometry`. The `Coverage` fixture's `check` has a bool parameter named `geometry`, which would now hide the inherited member, so it needs a different name. Other users of `coverage` probably exist and still need a look. Behaviour must not change, so the existing expectations are enough to check this.